The fault-injection tests for the report output do not cover the case where the output name is a symbolic link to an existing user file and writing the report fails partway through, here by hitting the file size limit. We need to check that the job fails with a message naming "saida" and saying the size is exceeded. It must leave the link and the file it points to in place rather than deleting either one. The target is truncated when the report starts, so the test should expect it to end up empty. Nothing else in the directory should change.

Today each FaultCase snapshots the scratch directory before the run and compares it with the snapshot afterwards. Entries listed in left_behind are filtered out with without(), and everything else must equal before_ exactly. That fits failures that leave files untouched or only add leftovers. It cannot describe a pre-existing file whose contents the job changes. When the output is a symlink to sub/antigo.txt, opening it for the report truncates the target. So after a write failure the target still exists, but as an empty file. The plain equality would fail even though that is the behaviour we want.

I plan to add an emptied field to FaultCase, defaulting to empty so existing cases are unaffected. Before comparing, I copy before_ and replace the snapshot line for each emptied name with that name followed by ": file 0 bytes #cbf29ce484222325". That hash is the one the snapshot reports for zero bytes. I match on the name plus ": " prefix with std::replace_if, as the existing "should stay" check does with its own prefix. Putting the file in left_behind instead would hide it from the comparison altogether. It would then prove only that the file survived as a file, not that it is empty, so rewriting the expected line is stricter.

The new case builds on normal. It makes a sub directory, writes antigo.txt there with some text, and links saida to sub/antigo.txt. It runs madeira with pontos.txt and saida under the 200-byte limit that OutputPastFileSizeLimit uses. It expects "\"saida\"" and "excede o tamanho" in the error, a failed outcome, and nothing left behind. The comparison then shows that the link line is unchanged and that the target now holds zero bytes. Whether the production code already keeps the link rather than unlinking it on failure still needs a check.